After the inventory grid has shown a large product listing, the next steps (clearing it and showing a narrow keyword search) feel slower than they should. Our breakdown tool only times a single fill, paint and clear on a fresh grid, so it never captures this sequence. I want the application's memory behaviour tuned so that follow-up searches stay quick, and the tool extended to time that scenario under the same conditions the real program runs with.

RunBreakdown currently times the step-only pass, reading every column, FillProductGrid, PaintNow and DeleteNonFixedRows once each, and prints those alongside the character count. That is a cold-grid measurement. The case users actually hit is different: the grid already holds the full listing and has painted it, then they narrow with a keyword. So after the existing timings I refill and repaint without timing, build a selective statement with CInventoryDlg::SearchSql(0, kSelectiveKeyword), and then time the clear, the selective fill and the paint. All three go onto the same printf line after the existing values, so older output still reads the same up to the "clear" figure.

My suspicion is that the cost after a big listing comes from how the allocator handles the many freed small blocks, rather than from the grid code itself. Memory tuning is process-wide and should happen before anything allocates, so I call a small tuning routine as the first statement of main, ahead of QApplication or CHarborApplication. In the application's main it also runs before the argc check, so the init-command path gets it too. The benchmark has to call it as well, or its numbers would describe a process the user never runs. A check should confirm that the new figures appear and that the post-listing clear and selective fill no longer lag far behind the cold-grid numbers.